The test helper that launches a real score server sends the server's standard error into the test's own output. A test should be able to send a server's error output to a file of its own instead. That keeps the test's console clean and lets the test read afterwards what the server reported.

ScoreServerProcess forks and, in the child, optionally lowers RLIMIT_NOFILE. It then duplicates the pipe end onto STDOUT_FILENO, closes everything above STDERR_FILENO, and executes the server. Standard error is never touched, so it stays the test's own. I'll add an ErrorLog string to the struct. When it is non-empty, the child reopens stderr onto that file for writing. When it is empty, behaviour stays as it is now. Reopening with freopen in the child reuses descriptor 2, since that is the lowest one free after the stream closes.

The order matters. The reopen has to come before closefrom(STDERR_FILENO + 1), so no extra descriptor survives into the server and the descriptor limit remains the server's own. I need cstdio for freopen. If the file can't be opened, the server simply runs without stderr, and that is acceptable in a test helper. A test using it should start a server with ErrorLog set and check that the file exists and that the server's messages land there rather than in the test's output.